When a picture is saved as TIFF, whether from the crop dialog or from an export, transparent and half-transparent areas come out too dark in many viewers. The preview hands over a premultiplied image, and the TIFF ends up with associated alpha, which many readers ignore. TIFF output should store straight (unassociated) alpha, so the colours of partly transparent pixels look the same everywhere. An image that is fully opaque should be written as plain RGB, with no alpha channel. This must work both uncompressed and with LZW.

Right now IQTiffSavingHelper::save hands the QImage it receives straight to the QImageWriter, after setting compression from the option. The images that reach it from the preview, in the crop dialog and in the export thread, are usually ARGB32_Premultiplied. Qt's TIFF writer stores a premultiplied image as associated alpha. Readers that don't honour that tag show semi-transparent pixels too dark. So the fix is to convert to a straight-alpha format before writing, and I'll do it inside the helper so every caller gets it.

I'll add a small function in an anonymous namespace and wrap only the write call with it. Images without an alpha channel pass through untouched. ARGB32, RGBA8888 and RGBA64 are already straight, so they stay as they are. RGBA8888_Premultiplied becomes RGBA8888 and RGBA64_Premultiplied becomes RGBA64, which keeps the 64-bit depth. Any other alpha format falls back to ARGB32. After that I scan the straight image, reading QRgba64 or QRgb rows depending on depth. If every alpha is at its maximum, I convert to RGBX64 or RGB32 so the file carries plain RGB with no alpha channel. I considered converting everything to ARGB32, but that would throw away 16-bit data. I also considered always keeping alpha, but opaque pictures would then carry a useless channel.

The opaque scan costs a full pass over the image. That is fine next to encoding. The error path, which reports the file's reason or the writer's error, stays the same. Tests should hand a premultiplied picture with partial transparency to both the crop dialog save and the export thread, the latter for the current image and for all frames. They should cover uncompressed and LZW, and then check that the written file reads back with the expected straight alpha values.